Steps taken on the login, logout, start and close state machines have their outcomes discarded or only compared to one value. A step that comes out of order then passes unnoticed. Each call site should state which outcomes it can get, and any other outcome should stop a debug build.

Today LoginRun keeps whatever the kLogin step returns, and done() reduces the kLoginDone result to a plain comparison with kGo. Elsewhere, in LogoutTurn, StartTurn and CloseTurn, steps are cast to void. If the machine is somehow in a state where a step does not belong, the caller carries on as if nothing happened. To catch that, I wrap each step in life::expect with the list of outcomes that caller can actually get. For the kLogin step of a login that is kGo, kAlreadyIn, kBusy and kLoggingOut. For kLoginDone it is kGo, plus kCut when a logout arrived while the login was running. expect passes an allowed outcome through unchanged, so the existing comparisons stay as they are.

Marking step() and take_step() [[nodiscard]] makes the compiler warn about any leftover ignored call. For each machine, the test forks a child that takes one out-of-order step in it and checks that the child dies by SIGABRT. It runs last, because the children must be forked while no other thread is running.